When a poll brings in readings, nothing beyond the log line hears about it. I want the keeper to raise a radiation alert when new readings cross a configured level or rise sharply against the previous day. Each reading should be judged exactly once, even though every readout repeats the whole log. A poll that times out only waited behind other readouts, so the keeper should retry soon rather than wait the full interval. A failed store should still report how many readings are kept for the device, and the poll result should name the device and say when the next poll is due.

Right now `PollResult` carries only the outcome, the status, the stored and kept counts, and a store error. `Poller` keeps an optional `every_` and hands it to the stateless `NextPollInterval` together with the newest reading's period. After `PollOnce`, `Run` only reports and answers waiting requests, so anything else that wants the readings has no way in. I need an observer hook: an interface with a single `OnPoll`, registered before `Start`. Because the vector is only read after the thread starts, it needs no lock. `Run` calls the listeners right after `PollOnce` and before the waiting callbacks run. That way an alert is already known by the time a request about that poll is answered.

The listener should not get `readout->readings`, because the service hands back the full log on every poll. The store already knows which readings are new, so I take its `fresh` set and sort it oldest first with a stable sort. An episode monitor can then feed readings in time order. Since this set comes from the store, a poll whose store fails has an empty `fresh`. Those readings stay in `pending_`, and they probably show up as fresh once a later store succeeds, so nothing gets lost or counted twice. For the failure case I remember the last kept count per serial in `kept_by_serial_`. A new helper, `KeptWhenStoreFailed`, probably fills `result.kept` from that map, so the count no longer drops to zero. I also copy the readout's serial and model into the result.

Scheduling moves from the free function to a `PollSchedule` member that is used on the poll thread only. It is fed the newest reading's time as well as its period, and it is called with the current wall-clock time. When `answer.timed_out` is set, I cap the interval at `kRetryAfterTimeOut`, which is 60 seconds, using `std::min`, so a shorter scheduled interval still wins. The result carries `next_poll` so listeners can tell when the next poll is coming. Separately, the store error gains the name of the file that is not writable, when one can be found.

The tests should pin down several things. A timed-out poll must schedule its next poll no later than 60 seconds out. `fresh` must be oldest first and must exclude readings that were already stored. Listeners must run in the order they were added and before `done`. A store failure must keep the previous kept count. The alert monitor tests cover each episode being reported once and an episode being resumed from the store.